The polar editor cannot turn sailing logs into polars today, and it cannot hold a sail plan against logged sailing either. A log file dropped on the window is only reported as something the editor does not handle. I want the Tools menu to offer learning polars from logs, with Ctrl+L as its shortcut, and comparing the sail plans with logs. A learned sail plan should be added to the open data file and selected. Dropping a log should start learning from it straight away. The keys help should list the new shortcut, and Ctrl+T for targets as well, which it leaves out now.

The main window now builds a Tools menu that holds only Targets. TakeDroppedFile treats DroppedFileKind::Log the same way as Unknown and tells the user it cannot handle the file. RefreshFromFile closes the targets dialog because that dialog shows sail plans that may no longer exist. ShowKeys lists the import, export, edit, quit and help shortcuts but leaves out Ctrl+T. A log dialog is being written in another file. What is missing here is the wiring that opens it, passes its result into the data file, and keeps it in step when the file changes.

I'll follow the ShowTargets pattern. A QPointer<LogToolDialog> member is set up with WA_DeleteOnClose, so it clears itself when the dialog dies. ShowLogTool(mode) closes any dialog already open before creating a new one, so only one reading runs at a time and closing the old dialog cancels its work. It passes in m_questions, the current sail plans and the "logs" folder, and it sets an onLearned callback. There are two menu entries, Learn with Ctrl+L and Compare with no shortcut, and both share this one function with a mode argument.

When a file refresh happens I won't close the log dialog the way Targets is closed. A Compare or Learn run may be in progress, and throwing it away because the file was saved would be rude. So RefreshFromFile calls SailPlansChanged on the dialog and lets it update its own copy. How the dialog reacts inside that call still needs a look on its side.

AddLearnedSailPlan goes through ChangeDataFile. That way saving honours an open editor, using the same save-and-close path as the other changes. Inside the lambda the learned plan is renamed with UnusedSailPlanName so that it does not clash with an existing name, and then it is appended. After the change I re-read the file with ReadViewedFile whatever the outcome. I move the selection to the last sail plan with no polar chosen only when the outcome is Made, then call RefreshFromFile. A null result, or a plan with no polars, gets a Tell message that nothing was added, and the function returns false without touching the file. The return value lets tests check what happened.

For a dropped log I call ShowLogTool in Learn mode, then AddLog with the path, then Start. That order needs ShowLogTool to always leave m_pLogTool set, which it does because it assigns right after closing the old dialog. The Unknown branch keeps its message. CopyOf also moves out of the export code into a shared CopySailPlan. The log dialog probably needs deep copies of the sail plans too, and sharing one helper is better than a second copy of the same loop. I also add Ctrl+T and Ctrl+L to the keys text.

Tests should check these points. An empty or polarless result adds nothing and returns false. A learned plan whose name is already taken gets a name that is not. After it is added, the plan is the last one and is selected. Dropping a log opens the dialog in Learn mode with that log queued and running. Opening the tool a second time replaces the first dialog. A file refresh leaves the dialog open and tells it the sail plans changed.